In the layout designer, 元に戻す after "初期配置に戻す" or after changing the rows per page (１ページの行数を変更) only puts the frames back. The ledger's column widths and the rows-per-page setting stay at their changed values, so the layout and the ledger no longer agree. Separately, text frames set to 自動改行する are not broken at the frame's width in the designer, so what the user sees differs from what prints. Undo should take back everything that step changed. Text should wrap when it is edited or when 枠の設定 is confirmed, with a warning if lines get cut off.

Today `undo()` keeps a single snapshot in `m_undo`. It moves it into `m_frames`, fixes up backgrounds, clears the selection and rebuilds the items. That snapshot holds only the `FrameTable`. `runInitialLayout` can also call `m_setup.refitTable`, which changes the ledger grid's column widths, and `applyRowsPerPage` changes `m_setup.rows.perPage`. Neither of those lives in the frame table, so undo leaves both changed. For text, `closeTextEditor` calls `setFrameText` with the editor's lines and nothing else. `openFrameSettings` applies font, margins and bounds, but the existing lines are never laid out again against the new inner width.

For undo I want a companion record, `UndoOutside`, holding the frame snapshot it belongs to, the old rows per page and an optional closure that puts the columns back. Only the designer's owner knows how to read and set grid widths, so the setup gains `keepTableColumns`. It returns a restorer, and I call it before `refitTable` runs, since the refit is what changes the widths. If `restoreInitialLayout` then fails, the frames roll back to `before`, and I run the restorer right away so the columns roll back with them. If it succeeds, the record is stored beside `m_undo`. In `applyRowsPerPage` I build the record after `remember()`, from `*m_undo` and the value taken before the new rows are applied. I need to check that `setup.perPage` there really is still the old value at that point.

The risk is a stale record. Another edit may call `remember()` and replace `m_undo` without anyone clearing `m_undoOutside`. Rather than touch every caller of `remember()`, `undo()` applies the outside state only when `outside->frames == restored`. A later snapshot that differs is never paired with the older column or row change. Either way the record is consumed. When the rows value differs, I write it back and fire `m_setup.rows.changed` so the owner stays in sync. I then call `showRowsOfTable()` after the rebuild so the row display reflects the restored count.

For wrapping, I add `wrapFrameText(index)`. It handles only text frames with a non-zero `mWrapMode` whose text the user owns, meaning `wakuKind` is Unknown or at least User. Standard and corporate frames get their text at print time, so rewriting it would be wrong. It compares `frameTextLines` with `wrappedFrameLines`, which is probably the same breaking the print path uses. When they differ, it sets `WrapCount` to the number of lines gained, never negative, and returns what `setFrameText` reports about lines being cut.

Two call sites need this. `closeTextEditor` ORs its own `setFrameText` result with the wrap result, so one warning covers both. `openFrameSettings` wraps every selected frame after the dialog's values and bounds are applied, since the wrap depends on the new font, margins and size. It warns once with `textLineLimitMessage()`. Going over the selection with a bounds check inside the function keeps out-of-range indices harmless.

Tests should pin down a few things. After confirming 枠の設定 on a long Japanese line in a wrap-mode frame, the text splits into several lines whose concatenation equals the original, and no line starts with "。". The command-line PDF should show the same line breaks. Undo after "初期配置に戻す" should return the grid's column widths to what they were. Undo after a rows-per-page change should restore the old count and fire the change callback. An undo whose snapshot no longer matches the record must leave columns and rows alone.